The startup benchmark compares Mirvot.exe's window-creation call against one number for the baseline program: the moment the runner first sees the baseline window visible. A window becomes visible partway through ShowWindow, though, and that call still has to map and activate it before the baseline program could do anything else. So the single ratio leaves out part of the baseline's real start-up cost. The report should also give the point at which the baseline's ShowWindow call returned, along with a ratio against it as context. The existing visibility figure and the 1.15 target should stay as they are.

Today RunBaseline starts the baseline program and waits for WaitForVisibleWindow to sight a window with the baseline class and title. It then closes the program and reports two figures: visibleMs, taken from the sighting time minus program.createdAt, and pollGapMs, the gap between the sighting and the last miss. PrintReport divides Mirvot's creationCallMs by baseline visibleMs and gives a verdict against 1.15 on the median. Polling from outside can only see the visible bit, which ShowWindow sets before it finishes its work. So nothing in the report says when the baseline program was actually free to move on.

Only the baseline process knows when ShowWindow returned, so it has to report that itself. It could write a file, use a pipe, or print to stdout. A window property is simpler, because the runner already holds the HWND from the sighting and can call GetPropW on it from another process. The baseline takes GetSystemTimePreciseAsFileTime right after ShowWindow, packs the 64-bit tick count into the HANDLE-sized property value, and sets it as MirvotBenchShownAt. On the runner side I read it back as FileTimeTicks through ULONG_PTR. Because it is a FILETIME, it can be subtracted from program.createdAt in the same way seenAt is, provided both use the same clock base. That is worth confirming where createdAt and seenAt are taken. Packing 64 bits into a HANDLE only works on a 64-bit build, so I should check that the bench builds only that way.

There is a race. The runner can see the window before the property is set, since the window is visible before ShowWindow returns. So after the sighting I poll GetPropW with Sleep(1) until the value is nonzero. The loop also stops if the program exits or if a deadline of GetTickCount64 plus kStartTimeoutMs passes. A zero value means the property is not there, which is fine because a real FILETIME is never zero. If there is no sighting, the loop does not run. CloseAndWait still happens in every case, and the run returns nullopt if either the sighting or the timestamp is missing. The Fail message in Run is extended to say the baseline did not become visible and note its ShowWindow time. The extra polling happens after the sighting, so it does not change visibleMs.

BaselineRun gets a showReturnedMs field, placed between visibleMs and pollGapMs so that the aggregate initialisation matches. PrintReport gathers a second vector of ratios, creationCallMs / showReturnedMs. It prints a spread row for the ShowWindow-returned time and a context ratio row with no verdict. The per-run table stays as it is, so its columns do not change. The existing target still applies only to the visible-based ratio, and that is on purpose: the new number is for context, not a new pass/fail rule.

The baseline program's comments need to say that the property is written only after the window is up. Its measured work, register, create and show, runs before it, so the baseline's visibility timing is not changed by this. The name string has to match on both sides. I declare it as a constant in each file and add a comment pointing to the other file.

To test, I should check that showReturnedMs is positive and at least as large as visibleMs in the usual case. I should also check that a baseline which never sets the property makes the run fail within the timeout instead of hanging, and that the report prints both new rows with sensible ratios.